Parsing response headers converts the Date, Last-Modified and Expires values to local time by reading the machine's own UTC offset while it runs. As a result the same headers give different field values on different machines and time zones. The date test can only compare against that same ambient offset, so it never checks a fixed, non-zero shift. Header parsing should give the same result on every machine for the same input. The offset should be whatever the caller decides, and the live HTTP exchange should keep using the real local offset.

Right now HeaderInfo::ParseResponseHeaders(HeaderList&) moves known lines into fields and sends the rest to ExtraHeaders. Partway through, it calls LocalUtcOffsetDays() and passes the result to HttpDateToLocal for Date, Last-Modified and Expires. Everything else in the function depends only on the incoming lines and the object's prior state. That one call to the process clock is the odd one out.

This hurts the tests most. ParseStoresDatesInLocalTime computes the same LocalUtcOffsetDays() and subtracts it, so the check is circular. On a machine running in UTC the offset is zero, and a sign error or a missed conversion in the date path would go unnoticed. The result also depends on where the code happens to run, which is surprising for what is otherwise a pure transform.

My fix is to give the offset to the caller. The signature becomes ParseResponseHeaders(HeaderList& lines, double localUtcOffsetDays), and the body feeds that value to all three HttpDateToLocal calls. I'm not adding a default argument, because that would quietly keep the clock dependency for anyone who forgets to pass it. I'm also not adding an injectable clock or a settable member on HeaderInfo. Both would put back hidden state for a single number. An explicit parameter makes every call site decide, and the header comment can explain that the offset is the caller's clock, so parsing stays pure.

HttpClient::Exchange is the real production caller, and it now passes LocalUtcOffsetDays() itself. That means including the DateTime header in the client source, since the function is no longer reached only through HeaderInfo's translation unit. Runtime behaviour for real requests stays the same, because the same value arrives by another route. Any other callers of ParseResponseHeaders elsewhere in the project probably need the same update and still need a look, because the build will reject the old one-argument form.

The existing HeaderInfo tests that don't care about dates just pass 0.0. That covers the known-field move, the continued Location, clearing absent strings while keeping an absent range, lenient Content-Length, Content-Range parsing, and the ConvertError case. In the ConvertError case, the Content-Range is parsed before the dates are taken, so the throw happens before the offset is ever used. The earlier fields like Server still get assigned. Passing 0.0 there changes nothing about what that test checks.

The date test should pin a fixed, non-zero offset. I'll use 0.375, which is nine hours (UTC+9) in days. With a fixed value the expectations hold on any machine, and they confirm the shift is actually added. Date minus the offset should equal 34644 + 31777/86400. Last-Modified at the epoch minus the offset should be 25569.0. "Expires: 0" minus the offset should come out at 0.0. That last one shows an invalid date still gets the offset added, which is worth keeping visible. Because the offset is not zero, a dropped or mis-signed shift will fail the test.